The rosary picture is always drawn in the colours the program picks, and there is no way to see it in a high-contrast look. A user with low vision, or someone who has turned on a high-contrast mode in the Windows menu, still gets the original background and line colours. The wanted outcome is that the picture can be shown in a high-contrast look and switched back at any time. Switching the look must not change what is drawn, so the moving pointer is still erased cleanly in every look, and the picture redraws at once.

Today the retained canvas keeps a list of items (lines, discs, boxes), a back colour that defaults to black, and a separate list of pointer line segments. drawingAt renders the items into a cached image filled with m_backColor, using each item's own colour for pen and brush. paint then draws the pointer segments on top, again in their own colours. image() fills with m_backColor and paints. Colour is applied at render time in only these few places, and everything stored is the colour as drawn.

The need is a way to show the picture in a different look without changing the drawing. My first thought is to recolour the stored items when the look changes. That would break pointer erasing. The pointer is drawn and erased with colours that depend on the back colour, and if the stored colours or backColor changed, erasing in the new look would leave marks or clear the wrong things. So the stored model and backColor stay exactly as drawn, and I map colours only when rendering. The mapping lives in one private helper, shown(colour), which calls ContrastColour(colour, m_backColor, m_contrast) from the contrast header. A public shownBackColor() returns the mapped background. The header includes that contrast header and keeps m_contrast, starting at Contrast::Normal. Other code, such as the window painting around the picture, can use shownBackColor to match the background.

setContrast does nothing if the value is unchanged. Otherwise it stores the value, clears m_cache, and calls changed(). Clearing the cache matters because drawingAt reuses the cache whenever the scale matches, so without that it would keep serving the old colours. Every colour use then goes through shown(): the image fill in both drawingAt and image(), line pens, disc pen and brush (I compute the mapped colour once), box outline, the optional box fill, and the pointer segments in paint. Missing any one of them leaves a mismatched element. The pointer matters most, because it is repainted over the cached drawing.

Edge cases: a box with no fill keeps Qt::NoBrush. Setting the same contrast twice should not throw the cache away or fire the changed handler. The default look must produce output identical to today, which depends on ContrastColour returning the colour unchanged for Contrast::Normal. That still needs checking in the contrast code. The menu item and the stored option that call setContrast live in the main window and are handled there.

Tests should pin down these points. With Normal, image() is pixel-identical to before. After setContrast, the background pixel equals shownBackColor() and contrast() reports the new value. The changed handler fires once per real change and not for a repeat. Drawing and erasing the pointer in a high-contrast look leaves the picture as it was before the pointer was drawn.